The Nortek Vector import tests carry repeated boilerplate. Each test that checks the converted output opens the SDF file by hand: it reads the header, sets the file name, then reads a burst. Several tests also rebuild the same ".dat"/".sen" export inline instead of using the fixture's export helper, because that helper always writes a fixed probe-check file. The DL2, Kyowa and Wave Hunter dialog tests are moving to shared output-reading helpers, and the Nortek tests should match them. They should read the same and cover the same behaviour with less copy-and-paste.

Today the FrmNortek fixture has an `exportFiles(test::VectorHdr hdr)` helper. It always writes four ".pck" profiles, which make two bursts of probe checks, along with one burst of four ".dat" samples at east 0.1 m/s and a single ".sen" line. Tests that need no ".pck", or a different one, cannot use it. So `MissingProbeCheckFileDisablesTheBedFeatures`, `NoProfileWithinToleranceAndBadMinimumDistance` and `PckEndingInsideTheProfileAndDamagedLines` each call `test::writeVectorExport` directly and repeat the ".sen" line. The conversion test reads the result back through a local `CurrentFile`: `ReadSDFHeader`, then setting `FileName`, then `ReadSDFBurst(0)`. The other importer tests are dropping that same three-step sequence.

I will split the profile list into a static `twoBurstsOfProfiles()` and give `exportFiles` a second parameter, a profile list that defaults to it. The header also becomes a const reference. A test that wants no probe checks passes `{}`. `writeVectorExport` with an empty list already leaves no "EXP.pck" on disk, and the missing-file test still asserts that. The two profile tests pass their own lists. I considered a separate no-pck helper, but that would just be a second copy of the ".dat"/".sen" setup. A default argument keeps one place that decides what the burst looks like.

One thing to watch is that the two profile tests used to write a single ".dat" line, `datLine(1, 1, 0, 0, 0)`. Through the helper they now get the four-sample east 0.1 burst. Those tests only look at the amplitude chart, the scroll bar and the edits, so the ".dat" content should not matter to them. I still need to confirm that nothing there depends on a one-sample burst or on zero velocity.

For read-back I will use `test::readBackBurst(dir.file("EXP.sdf"), 0)` from "core/sdf_builder.h", the helper the Kyowa and Wave Hunter tests now use. It returns an output object with `Iterations`, `Nch2`, `Data` and `BurstData`. The burst is now read before `Nch2` is checked rather than after, so a failure in the burst read shows up inside the helper instead of at the old `ASSERT_TRUE`. I need to check that the helper reports a failed header or burst read loudly, and does not hand back a default-initialized object that could pass by accident. I will swap the "core/current_file.h" include for "core/sdf_builder.h". Whether anything in the file still names `CurrentFile` directly, and gets it only through the new header, needs a look.

I will also drop `AmplitudeChartAsSetUp`. It only restates the static construction of the chart: its parent tab, walls, axis captions and fonts, and the series pointer and ordering. It exercises no import behaviour. I should first check whether `chartTitle()` or the chart includes are still used elsewhere in the file once it goes.

The tests should still pin the same facts. The conversion yields one iteration and two secondary channels. East 0.1 m/s turned by 90 degrees becomes north 100, and the burst data holds 1500 and 3000. With no ".pck", the amplitude page and the bed option are disabled even if the box was left checked. With a partial ".pck", the first burst's chart shows (200,10), (300,30), (400,20), and moving to burst 1 finds no profile within tolerance.